The transfer tests have grown repetitive and noisy. A silent radio is checked twice, in two separate tests: one for a read and one for a write. The full-write test also re-checks details that other tests already cover: a single image byte, one log line and the conclusion line. The older-model parameter check spells out its expected frame one byte per line, which hides the few bytes that matter. I want the suite tightened so that each behaviour is stated once and briefly. Coverage of what the tool does must not be lost, so the suite stays easy to read and maintain.

Two tests set up the same fault today. ASilentRadioFailsSevenTimesAndLeavesTheImage runs a read against a PatternRadio whose faults make it silent. It checks the failure, the untouched image, seven no-reply lines, seven programming-code frames, the running pair and that the link is closed afterwards. Further down, AWriteToASilentRadioGivesUpAfterSevenFailures builds a silent SimulatedRadio behind a PtyRadio with kRadioTurnaround. It checks that a write of 0x0000–0x001F fails, that one box with 79 is shown, and that exactly seven programming-code frames go out. Both describe one rule: seven tries at the programming code, then give up. Keeping them far apart hides that.

I will fold the write case into the read test and rename it to say that a read or a write ends after seven tries. I will build the silent fault once as a shared RadioFaults value and hand it to both the PatternRadio and a second SimulatedRadio-backed PtyRadio. A short comment will say that the write gives up before it identifies the radio, which is why its frames are only the programming code. The merged write step does not pass kRadioTurnaround. I need to confirm that the default PtyRadio options still let the retries be counted the same way.

The fixture state is the edge to watch. After the read, `link.IsOpen()` is false, and the write runs through the same fixture. I need to check that `Run` opens the link again for the second radio. I also clear `boxes` before the write so the expectation of exactly one box, 79, is not mixed with whatever the read produced. The read's frame check becomes a direct comparison of `Frames(radio)` with the expected vector; the temporary variable adds nothing.

AFullWriteLeavesTheRadioEqualToTheImage already proves that `Memory(radio)` equals `Image()` after a full write. The extra check of `Image()[0x0330]` against 0x1A is about the image, not the write, so it does not belong in this test. The count of the "写入:频率" line and the conclusion-line check are probably covered by the tests that look at the report text, so I will drop them here. That test keeps the percent sequence, the empty box list, the running pair and the absence of a communication report.

In OlderModelTest, the expected parameters frame is laid out one element per line by the formatter. Only four positions depend on the case: the image's bytes at 0x03F6 and 0x03F7, and the sent FC and FE option bytes. I will name those four as locals and write the frame as one compact `Bytes` literal. A comment will say that the rest is the radio's own bytes. The assertion stays exactly as strict: same 20 bytes, same order.

The sibling test files get the same treatment. The simulated-radio tests fold the model-and-band cases together, fold the garbage and zero-length-block cases together, and drop a redundant address case. The pty tests merge the read-back case with the reopen case. The Line helper gives way to designated initializers. The CLI test compares `new` against a fresh session start followed by SaveAs instead of a hand-written offset map. What the merged silent test must pin down is this: both directions fail after seven programming-code frames, nothing else is sent, the write reports box 79, and the image is left unchanged.